The specified-deflection storage keeps each record's deflection and slope in two separate parallel tables indexed by record number. The two values of one record always travel together. They are read together, stored together, and consumed together by the solver. Keeping them apart means every writer has to update two arrays in step, and every reader has to pick the right table. I want each record's deflection and slope held together as one entry per record number. The slash-carryover behaviour, the record order, the printed report and the storage limit must stay exactly as they are.

Today SpecifiedPoints holds SPDEFL and SPSLOPE as two 1-based Table1 arrays of kMaxSpecifiedPoints doubles. ReadSpecifiedPoints binds the reader's DEFLECTION and SLOPE fields to sp.SPDEFL[i] and sp.SPSLOPE[i]. SetSpecifiedPoint bumps count and writes both arrays. The solver's Specified helper takes one table and an index and returns 0 past the storage, and it is called twice per table. These are parallel arrays describing one record, and nothing structurally ties them together.

I'll hold a single 1-based table of a small struct with SPDEFL and SPSLOPE fields, both defaulting to zero. That keeps the field names the reader and the report already know. Specified then takes the whole SpecifiedPoints and returns a default-constructed value out of range, so the "past storage reads 0" rule holds for both fields at once. SetSpecifiedPoint assigns the pair in one statement. A slash in the input must still leave the values already stored under that record number untouched. Because the reader binds directly to the struct members, a field it skips keeps its prior value, just as before. The section rigidity tables appear to be getting a similar per-entry grouping (rigidity[k] with I_top, nonlinear_flag, levels, and CurvatureLevel points with phi and M). I'll make sure SecantRigidity and ComputeStationEI read through that layout consistently.

The tests need to move to point[i].SPDEFL and point[i].SPSLOPE. They should check that values land in record order, and that a slash keeps the earlier stored deflection and slope, including the exact report lines. They should also check that filling every slot works and that the entry past kMaxSpecifiedPoints still stops with the storage message.